When a test run is interrupted, for example with Ctrl-C, the processes the tests spawn stay behind. These include the headless office and the helper processes it starts, the Xvfb server and the app under test. They pile up, hold resources and disturb later runs. An interrupted test binary should take all of its child processes down with it.

Right now HeadlessOffice puts the office in its own process group through a child-process modifier that calls setpgid(0, 0). Kill() then sends SIGKILL to the negative process id. That covers a normal teardown. If the test binary gets SIGINT, though, nothing runs, and the whole group is orphaned. Desktop's Xvfb and the EndToEnd penlark process have no cleanup of their own either. I want one shared helper in support/ChildProcesses that all three call. It can set up the group and also tie the child to the test's lifetime, probably through a parent-death signal. The office can't rely on a signal to its own pid alone, because its workers would outlive it. So it still needs its own group, and I record that group in a list.

The test main installs a handler that kills every listed group on interrupt. Kill() must unlist the group after reaping it, since a stale pgid could later belong to an unrelated process. I only list the group if waitForStarted succeeds, because a failed start has no valid processId. To test this, I run the binary, send it SIGINT, and check that no office, Xvfb or penlark process is left.